The reload command starts a fresh detached thread for every reload, which nobody owns or joins. The update flow does the same for its checks and prompt answers. Background work should run on the host's threads so its lifetime is owned in one place, while two reloads in a row can still both act.

Today run_reload_command starts a std::thread for each reload and detaches it. The thread probes the server with server_reachable, which may take seconds per address. It then hands a callback to the host that reads the current URL on the main thread and takes the reload_step there. The lambda captures host and state by reference. Because the thread is detached, nothing ties its life to the host's. The update flow has the same pattern, with start_detached_thread and a ThreadStarter field on UpdateFlow, and that is going away in favour of the host's worker pool through Host::spawn.

I'll move the reload onto host.spawn so every background thread belongs to the host. The pool must never make one reload wait for another, because the old comment's promise that two reloads in a row may both act has to hold. I'm not serializing them. The step is still taken on the main thread. The <thread> include goes, and the includes get sorted. A test should pin down that two back-to-back reloads both reach take, even while one probe is still blocked.